The headless dialog tests leave some edge cases of pointer and keyboard handling unchecked. Nothing tests that Left at the start of an edit field leaves the caret where it is. Nothing tests that moving the pointer with no button held presses nothing. Nothing tests that releasing over the dialog's close box, without a press there, presses nothing. A regression in any of these could slip through unnoticed. I want the existing dialog tests to cover these cases, alongside similar gaps in the menu-bar tests.

In NameFieldKeepsItsLimitAndTheReadCount the caret keys go Home, Right, Left, Right, Right, Down, Up, and then "x" is typed. Left is only ever pressed after the caret has moved off the start, so a Left at position zero that underflows or wraps would never show. I'll put a Left straight after Home and keep the rest of the walk. The new order is Home, Left, Right, Left, Right, Right, Down, Up. If Left at the start does nothing, the caret still ends two places in, as it does today. So the text typed afterwards and whatever the test checks after Return should not need to change. If Left at the start misbehaves, that check should catch it.

In CheckBoxesAndRadioButtonsOnlyNotify, the only stray input today is a MouseUp over Cancel (control 2) with no press before it. I'll send a MouseMove over Cancel before that release, to show that hovering with nothing held does nothing. After the release I'll send a MouseUp over the close box. I get the close box rect from LayoutDialog, passing optionsDialog and the main window's uiClientArea and uiWindowArea, so I need a reference to classicui::MainWindow(). The later control clicks on 2103 and the Check that follows them only work if the dialog is still open. So they also confirm that none of these stray events pressed anything or closed the dialog.

The menu-bar test gets matching cases. A title's letter typed without Alt must leave the menu inactive. Tab, once the bar is active, must open no pop-up.